When the server cannot be reached, the user sees two different messages: TestConnection shows a bare "Brak połączenia z serwerem" and drops the reason, while other calls show a differently worded message. Every connection failure should carry the same Polish headline, followed on its own line by the technical detail (address and reason) for whoever has to fix it.

Today a curl failure in RestConnection::perform throws Error("Błąd połączenia z serwerem host:port – why"). TClientModule1::TestConnection catches any Error and replaces it with a plain "Brak połączenia z serwerem", which throws away both that text and reasons like "Serwer nie podał nazwy platformy". I want one shared headline with an optional detail line, "\nSzczegóły: …", declared next to RestConnection so both places build the same text. When the detail is empty, only the headline remains. TestConnection should not wrap the message twice. If the message already starts with the headline, it passes it on unchanged. Otherwise the caught message becomes the detail.

The doc comments on call and TestConnection need updating. Tests should pin down the exact text for the empty-platform case. For a port where nothing listens, they should check only the prefix with 127.0.0.1 and the port, because curl's English reason varies.